The history store writes its log lines by gluing strings together by hand in several places, so nothing guarantees that what the writer emits matches what the line parser accepts. I want one way of writing each kind of log line that mirrors the parser, so a fuzzer can check that any line that parses is written back the same. A file whose name contains a line feed must never show up in the log. While in there, the store's internal reader helpers should carry the same prefix as the rest of its code.

In this file the Lua entry points sit on top of four static helpers. lua54__list_anywhen_by_day calls list_by_day, lua54__list_anywhen_by_loc calls list_by_loc, lua54__list_anywhen_folder_moment calls list_folder_moment, and lua54__anywhen_get_attr calls get_attr. The functions the store declares for other files are named with an anywhen_ prefix: anywhen_split_location, anywhen_parse_line, anywhen_delta_usable, and the line writer I'm adding next to the parser. Names like get_attr and list_by_loc are generic enough that, in a grep or a backtrace, it isn't obvious they belong to the history store. They could also easily be confused with similarly named code elsewhere in the project.

I'm giving them the prefix too: anywhen_list_by_day, anywhen_list_by_loc and anywhen_get_attr. list_folder_moment becomes anywhen_list_by_folder_moment so it reads as part of the same by_day/by_loc family. The other option the code suggests is to leave the names alone, since the functions are static and can't clash at link time. That's true, but it doesn't help readers, and a prefix is the convention the file already follows. Wrapping the helpers in an anonymous namespace would also fix linkage without fixing readability. Their bodies stay exactly as they are: the same location checks against ANYWHEN_DATE_LEN and ANYWHEN_MOMENT_LEN, and the same -1/0/1 results from get_attr. Only the call sites in the four wrappers change with them.

The substantive work is in the writing side. record_content and its neighbours currently build "@ moment", "+ hash path" and "$ hash path" lines through a thin append_text wrapper, one piece at a time. I'm replacing that with a single writer that takes the kind and its one or two parts, matching what the parser splits out. There are edge cases to handle. Three kinds need a second part: '$', ':' and '+'. An '@' line may carry marker text or none. A '^' line gets a trailing '/'. An empty part must not be mistaken for a failed append. Since the writer only concatenates, a path containing a line feed would break a line in two, so such names must be kept out before they reach it. Where that filtering happens still needs a look.

The Lua-visible names such as _list_anywhen_by_day and _anywhen_get_attr don't change. Because the helpers are static, nothing outside this file should refer to them, but I'll grep to be sure.

Tests: the existing scenario calls through env.call should keep passing unchanged, which pins down that the renaming alters no behaviour. I'm also adding a scenario where a folder's .info.vyn counts as a change of the folder above it when listing by day. Another test checks that a name with a line feed never appears in the log. The fuzzer's log-line mode should write every parsed line back and compare it with the input plus a line feed. It skips '^' and '|' lines and lines containing NUL bytes.